The in-box tests run the scanner and the exporter on each receiver's own kernel, but the exporter's "changes" format is never exercised there. It is the format that compares a scan with a satellite's published transponder list, the way a front end checks a scan against its satellites.xml. That comparison is only checked on the build machine. I want each box to run it on its Ku high band horizontal scan against the published Astra 23.5E list. The box's output should match what this machine's export produces from the same scan lines, so that a kernel-specific difference in the comparison shows up.

The box harness runs a fixed list of scan cases. Some are piped into the exporter, and each is reported back by name with its lines and status. The host-side tests then check those results against what this machine produces. Nothing runs the export with "--format changes". So the comparison logic, with its known-list parsing, range filter and offset matching, is never exercised on a receiver's kernel.

In the box I will add one more case after the scans. It runs the exporter with "--known /known.conf", "--range 11550-12750" and "--name Astra 23.5E" on the Ku high horizontal output file. It is reported as "changes/export". On the host, the test checks that the case ran and exited 0. It then writes the box's "ku-high-horizontal" lines to a temp file and runs this machine's export on that file with the same arguments, except that the list is "/usr/share/dvb/dvb-s/Astra-23.5E". The box text must equal that output exactly. I rebuild the input from the box's own lines rather than from a fresh host scan, because that way any difference comes from the comparison and not from the scan.

The test also pins the shape of the output: it must begin with "# Astra 23.5E: " and contain " 0 new, " and " 0 changed, offset ". The simulated driver sweeps over the published list, so nothing can be new or changed. Transponders the driver missed show up as gone, and I will not assert a count for those. This relies on the box's /known.conf having the same content as the host list. That still needs checking where the box image is assembled.